When a report asks the exact latency distribution for a few percentiles, the first query sorts every stored latency, and that can be up to the exact limit. The report only needs a handful of ranks, so a full sort costs much more than the answers require. Percentiles should come out faster, with exactly the same nearest-rank values as today, whatever order they are asked in.

Today `percentile` works out the nearest rank. While there is no histogram yet, it sorts all of `latencies_` the first time it is asked, unless `sorted_` already holds, and then indexes the result. Every later query reads from that sorted array. A report asks for only a few ranks, such as 50%, 90%, 99% and up to 99.99%, so a full sort is wasted work. I plan to use `std::nth_element` for each rank instead. I keep a sorted list `in_place_` of the indices that are already settled. Each selection then runs only over the stretch between the nearest settled indices below and above, because every element in that stretch already lies in its final range. A repeated rank returns at once. If `sorted_` is still true, because latencies came in order, I index directly as before.

`add` must clear `in_place_`, since a new latency breaks those guarantees. The `in_place_` member also needs declaring in the header. A test should check nearest-rank results in the report's order, for repeated ranks, out of order, and at the extremes 1 and 10000, on shuffled data.